The shared query methods of Pipeline and VectorStoreBridge describe their parameters twice. Each method has a hand-kept table of parameter names, a required count and a positional limit. Each query body then looks up every argument by name and converts it by hand. Result lists and tuples are also built separately in each query. The tables can drift from the signature users see, and every new query repeats the same boilerplate. Each method should be declared once, by its Python signature text, and argument parsing should follow from that declaration. Argument order, messages, None handling and results must stay exactly as they are.

Today each method carries a `Signature<N>` holding its name, an array of parameter names, how many are required and `max_positional`. `call_method` builds the target first, so a refused borrow ends the call there. It then checks the positional limit and calls `parse_args` to fill a raw array, which `Call::operator[]` searches by name. Each query then converts its own arguments with `read_query`, `read_string`, `read_double` and `read_count<Target>`. `read_count` treats an absent argument as "keep the default", and also None when the target allows it. The bridge keeps its own copy of `read_count` with the same None rule. On the result side there is `hits_result`, a set of `make_*` factories and a hand-built `PyTuple_Pack` for `category_stats`.

The root problem is that one fact, the parameter list, is kept in several places. The keyword-only marker exists only as a number in `max_positional`. Defaults live in the query bodies. I want each method declared as its text signature, such as "concept_path(source_id, target_id, *, graph_k=10, query=None)". A parser for that text can check arity, keywords and positional limits, then convert straight into typed outputs in parameter order. `Call` becomes a thin holder of the raw args plus a `read(...)` that forwards to that parser, and `method<Target, Body, Text>` parses the text once into a static. Targets with special rules plug in as reader objects. A query reader routes through `target.read_query` with its optional flag. The count reader picks `read_count` or `read_size` according to `none_keeps_default`, so pipeline counts still refuse None. `read_count` then only has to accept None, on the assumption that the signature reader already leaves absent arguments untouched; I need to confirm that. The bridge can reuse the shared `read_count` instead of its own copy.

Converting in parameter order is what makes this fit, and it matches most queries already. `detect_globs` is the exception: its signature text lists the keyword-only query first, which is the order the pipeline reads it in. Two queries, `concept_path` and `drill_down`, have the query between positional parameters, and the target decides whether it is converted first or in place. For those I read raw objects through the signature, then call `read_arg` in the target's order. I considered giving the targets two separate signatures instead, but the text the user sees must stay one string.

`concept_path` needs care. The signature gives `query` a default of None so the pipeline can omit it. A bridge target still requires it, and must raise "concept_path() missing required keyword argument 'embedding'" before any conversion. That error is only correct if the method name comes from the text up to the parenthesis. `detect_globs`'s `k` becomes an `std::optional<std::size_t>` output, which should leave it empty on None or absence. `category_stats` now passes its call through `read()` with no outputs, so the signature handles any arguments passed to it.

Results go through one `to_object` path. A `list_result<Value, Json>` covers both the list and the JSON-array forms. `category_stats` converts a pair of value vectors into the two-list tuple, and `make_path_result` and similar factories give way to `to_object`. The pipeline's signature constants and `run` wrapper must become text constants. The bridge's constants need the same conversion, which probably means its parameters are named "embedding".

Tests should pin down several things. Check the missing-embedding message on the bridge's `concept_path`. Check which error wins when both the query and `source_id` are bad, for each target. Passing None for `k` should be accepted on the bridge and refused on the pipeline. Too many positionals to `detect_globs` and `local_manifold` should give TypeErrors. `category_stats` called with arguments should also fail. List, JSON and tuple results should compare equal to what they were before.